Several test fixtures, the shell fixture among them, each copy the global Settings on entry and copy them back on exit by hand. That duplication is easy to get wrong or forget. Every fixture should restore the global settings after a test in one shared, uniform way.

Today TShellFixture's constructor stores Settings into SavedSettings before replacing it with a fresh TSettings. The destructor resets Window and then writes SavedSettings back. The start-up, engine and end-to-end fixtures repeat the same pattern in SetUp and TearDown. Each copy is another place where a restore can go missing or happen in the wrong order. I am putting the save and restore into one RAII helper, TSettingsGuard, under tests/support. Each fixture holds it as a member, so the snapshot is taken when the fixture is built and written back when the fixture is torn down, with no code in SetUp or TearDown. This is simpler than adding a shared base class, because the fixtures already differ: some are gtest Test subclasses, and this one is a plain class.

In this file I include the guard header and drop both the manual copy and the restore. The constructor still resets Settings to a fresh TSettings. The header probably swaps its SavedSettings member for the guard, and I need to check that. Ordering matters. The guard's member destructor runs after the destructor body, so Window is still reset before the settings come back. The guard also has to be constructed before the constructor body resets Settings, which holds for any member.

A test should pin down that a fixture which changes Settings leaves the global value exactly as it found it afterwards.